The Uninstall command in the main window does nothing: choosing it from the task pane or the menu, or asking to remove an item, runs no uninstaller and leaves the list as it was. It should run the selected program's uninstaller, ask the user what is needed on the way, and then bring the listing up to date. While an uninstaller runs, no other command should start. A listing refresh that happens to be under way should not get in the way either. All of this should be testable without real dialogs, processes or shell calls.

Today pUninstall and pRemoveItem are empty bodies, so every entry point reaches nothing. The shell side is split too. ShellOpen calls ShellExecuteExW itself, and pAbout builds a local InterimShell that does the same thing and cannot recycle. Now that a real SystemShell and a SystemProcessRunner exist, the window should own one of each. It should hand them out unless Settings supplies a replacement. Settings gains prompter, runner and shell pointers, where null means the real ones. ShellOpen and pAbout then share the same choice, settings_.shell or systemShell_, and the shellapi include can go.

I do not want the uninstall logic written inside frmMain. The workflow should be its own UninstallWorkflow, and frmMain should privately implement an UninstallHost view of itself. That view answers CurrentRow, which is optional since there may be no selection. It also handles SetRowCommand, DropRow with a Drop reason, BeginRun, EndRun and Title. Alive already exists and only needs to become an override, so the workflow can notice that the window closed while an uninstaller ran. Workflow() builds the workflow from the host and the chosen collaborators. The bodies go into a separate frmMain_uninstall.cpp so the command file stays about menus and clicks. The dialog prompter is held in a unique_ptr, probably because it needs the window before it can be made.

The awkward case is refresh. A listing refresh lets messages run, so a command can arrive while busy_ is non-zero. Starting an uninstaller on top of it would leave the refresh filling in rows that the run is about to change. So CancelRefresh ends it and reports whether there was one. refreshCancelled_ remembers this so the listing is refreshed again once the run is over. running_ is set for the length of a run. OnTaskItemClick and OnMenuCommand return early while it is set, so no command, uninstall included, can start a second run. RefreshInFlight and UninstallRunning expose both states for tests.

Tests should inject a fake prompter, runner and shell. They should check that a command during a run is ignored, and that an uninstall started during a refresh cancels it and refreshes again afterwards. They should also check that a finished uninstall drops the row or updates its command, and that closing the window mid-run does not touch a dead window.